The pseudo-terminal peer in the serial-port contract tests is heavier than it needs to be. It is written as a class with private members and trailing-underscore names, and its echo loop wakes every 100 ms only to count idle ticks. All of this is test scaffolding that nothing else depends on, and the extra machinery makes it harder to see what the peer does. Please make the peer shorter and easier to read. It must behave the same: echo every byte, hang up at once on "QV-HANGUP", and stop after the given number of idle seconds.

Today `PtyPeer` is a class. `open()` creates the master with `posix_openpt`, grants and unlocks it, opens the slave and holds it, then makes the slave raw. `echo(idleSeconds)` loops on `poll` with a 100 ms timeout. Every empty or failed poll bumps an idle counter, and the loop ends when that counter reaches `idleSeconds * 10`. When data arrives the counter resets, the bytes are read, the loop breaks if they contain "QV-HANGUP", and otherwise they are echoed back. The encapsulation gains nothing, because the peer is a local helper inside an anonymous namespace.

I want a plain struct with public `master` and `slave`, and the logic of `open()` left exactly as it is. For the loop, the counter only rebuilds a timeout that `poll` already has. A single `poll` with an `idleSeconds * 1000` ms timeout, repeated while it reports readiness, expresses "idle for idleSeconds" directly. Each readable event restarts the wait, just as resetting the counter did. The `pollfd` can be built once outside the loop, because `poll` rewrites `revents` on every call. Reads that return zero or less still `continue`, so those cases follow the same path as before.

One edge case differs. The old loop treated a `poll` error as an idle tick and polled again. The new loop ends on any non-positive return, so an interrupted call (EINTR) would end the echo early. The peer thread probably gets no signals, so I accept this for the simpler loop, but it is worth knowing. The idle limit used to be counted in 100 ms ticks and is now one timeout restarted on each event, so the effective limit stays about the same. Both paths still close the slave and then the master on exit.

Nothing outside the struct should need to change, since the renamed members were private and no call site could use them. The serial contracts are the test: the echo round-trip still works, `SerialPortLostWhenTheFarEndHangsUp` still sees the port lost soon after "QV-HANGUP", and the echo thread still ends by itself when the test stops writing.